Settling a bill against a server database costs more round trips than it needs to. The stock update for the bill's goods waits for its own answer before anything else is sent. The receipt's place in the receipt chain is then linked in a separate step from the operator log row written right after. Each wait adds latency at the checkout desk. Settlement should do the same work with fewer waits: the goods still counted out, the same low-stock names reported in the bill's order, and the receipt still linked in its chain.

Today `Settlement::settle` runs its writes in sequence, and two of them stall. `writeGoods` calls `GoodsStock::sell`, which executes the stock UPDATE and reads back what is left of each article. It then fills `lowStock` from those remainders before writing the goods rows. After that, `RecordChain::link` for `Chain::Receipts` runs on its own, and only then does `writeLog` write the settlement row. That makes the sale's answer one round trip and the receipt link another, and neither result is needed until the end.

The database can already send a statement and collect its answer once a later statement has been waited for. So I split the sale into a send step and a read step. `GoodsStock::sellLater` queues the UPDATE through `readLater` and returns a `PendingSale` that holds the shared answer. `PendingSale::remainders()` turns that answer into the hash, or into the sale's error. `sell` becomes `sellLater` plus `sendDeferred` plus `remainders`, so its callers see no change. When there are no names to sell, the pending sale carries an empty, successful result, so a bill without goods still reads an empty hash.

For the link I drop the separate `RecordChain::link` call. Instead I pass the receipt's position to `log.write` as a one-element span. That way the receipt chain's earlier link and the log row's are read in the same statement, and `RecordChain`'s `linkSelect` has to accept several positions across chains. I prefer this to keeping `link` and deferring it separately: the log write already waits for a link read, so the receipt's link rides along for free. Whether `log.write` really links both chains in one wait still needs a look in its body.

`settle` now reads the remainders only after `writeLog` succeeds, since by then a later statement has been waited for. A failed sale surfaces either from that wait or from `remainders()`. In the second case `settle` returns the setback, and I should confirm the surrounding transaction rolls back there like it does for the earlier errors. The low-stock loop moves into `settle` unchanged: it follows the bill's goods order and skips duplicate names. `writeGoods`' declaration changes accordingly, and the header now includes `GoodsStock.h`.

Tests should check four things:
- A settlement that leaves an article low still lists it once, in bill order.
- Receipt and log chains both verify afterwards.
- A goods-free bill settles.
- A failing stock update fails the settlement without a half-written bill.